The viewer's own side of the link is tested: a running viewer answers searches and closes on request. The workbench's side is not. Pressing F1 should start the viewer with the keyword when none is running, reach the already running viewer afterwards instead of starting a second one, and the close option should end it. This needs a test so that the F1 path does not quietly break.

The existing Vessik2ProgramTest starts the viewer process itself and talks to it through ask() with linkRequest(LinkRequestKind::Find) and Close, checking the LinkAnswer it gets back and the exit code. That covers the viewer answering. It does not cover how the workbench finds or launches it. I want a test that drives the workbench's entry points from the viewer lookup header: openViewer, given the form name, VESSIK_BIN_DIR, a keyword and a flag, and closeViewer, given the form name. The test checks their effect through the same ask() probe rather than by holding a QProcess. The viewer is started detached, so the probe is the honest observer. I set QT_QPA_PLATFORM to offscreen so the launched viewer can run without a display.

The cases to pin down are these. The first call, with "PRINT" and no viewer running, must start one, so a Find request gets an answer within the 20000 ms wait. A second call with an empty keyword, which stands for a number, must only bring the viewer forward and ask for nothing. A third call with "GOTO" must reach the running instance and must not start another. After closeViewer, Find must stop getting any answer, which shows the close request really ended the process. Checking that no second instance was started is probably better left to the close check: if one were left running, Find would keep answering.